The year calendar works out where each day of a month falls, in which weekday column and which number row, in several separate places. Cell painting, weekend colouring, week-number rows and date picking each redo this with their own arithmetic, including a wrap where column 8 means column 1 of the next row. They can drift apart, especially around the starting-day setting. I want one shared description of a month's layout that all of these read from, so they always agree. Code that uses `TStartDay` must keep working. The weekend-style comment should also state clearly that the styles can be combined.

Right now the header declares `TStartDay` and a free function `WeekdayColumn(dayOfWeek, startingDay)` next to the control. The private helpers take loose numbers. `ColumnColor(int)` and `IsWeekendColumn(int)` accept a column where 8 stands for column 1 of the next row. `DrawWeekNumbers` gets a `firstColumn` and has to rebuild the rows of the block from it. Each caller therefore does its own modular arithmetic on columns. That is the weak spot: any caller that forgets the wrap, or handles Monday-start differently, gives cells, colours and week numbers that disagree.

I plan to move the month layout into its own small unit, which the header will include. It will hold `TStartDay` and the weekday-to-column mapping, plus a grid object per month that knows where day 1 starts and how many rows there are. `TStartDay` keeps its name and values, so code that sets the starting day should not notice the move. I still need to check every place that used `WeekdayColumn` or the enum and confirm it reaches them through the new include. I could instead keep passing `firstColumn` and normalise columns inside each helper. But that leaves the wrap rule copied around, which is exactly the problem I want gone. Passing the grid to `DrawWeekNumbers` lets it ask which row holds which days rather than re-deriving it.

With that in place, `ColumnColor` and `IsWeekendColumn` only ever see columns 1..7. I'll drop the "8 is next row" convention and take `std::int64_t`, which matches the `std::int64_t` coordinates already used for `left` and `top` in the geometry. The .cpp bodies and their callers need rewriting to go through the grid, and the paint, week-number and hit-test paths all need updating.

Tests should pin down the column of day 1 for both `sdSunday` and `sdMonday` across a range of months. They should also cover the row count for months that span six rows, Saturday and Sunday landing in the right columns under each start day, and a week number for each row that matches the ISO week of the days in it. That includes a year boundary, where the week number belongs to the other year.